A SQL data set given with --db/--data can't depend on another data set. A detail query like `SELECT … WHERE order_id = :ORDERS.ID` is not bound to the master's current record, so master–detail reports are impossible. Named parameters (`:SET.FIELD`, or `:FIELD` when exactly one other set has it) should take the master's current value, and the detail should re-query when the master moves.

Today TkvSqlRowSource keeps the connection, the SQL text and the data set name, and sends the text to the database as it is. Nothing binds parameters, and the record set has no way to ask whether its rows went stale. I want the source to split the SQL at construction using the splitter from sql_parameters.h. If there are no names, nothing changes. Otherwise it keeps the rewritten SQL, the distinct names and an order vector that maps each placeholder to its parameter. It refuses SQL that mixes `?` with named parameters, since the placeholder positions would be ambiguous. TkvRowSource grows virtual ParameterNames, LinkParameter and Rebind hooks with no-op defaults, so CSV and other sources need no change.

Each parameter remembers its record set, its field and the last value. LinkParameter clears bound_, so the first Rebind always reports a change. Rebind throws a TkvDataError that names the data set and the parameter when a parameter was never linked or names a missing field. It returns true when a value differs. TkvRecordSet::First then refetches, keeping its fields, while Restart alone keeps the old values for Prior. SqlValueOf converts dates, code-page text and null. Tests should cover the mixed-placeholder refusal, the unlinked-parameter message, and the detail rows changing after the master moves and First is called.